Creating a file where a folder of that name already exists, or whose parent is missing or is a file, is turned away before the creation-failure hook (`failCreate`) is ever consulted. Tests that inject or record create failures never see these attempts. Every create request for a non-device path should reach that hook, and those cases should still fail as they do now.

Today the create path in this file-system double first rejects empty or busy paths. It then makes two `fs::is_directory` checks through an `error_code`: one on the host path itself and one on its parent. Only after those does it ask `m_.failCreate` and call `fopen` with "w+b". Because of that order, the hook never hears about a create aimed at a folder or at a missing parent. Those checks also duplicate what the real open already decides, and they can disagree with it. I'll drop both checks and keep only the empty and busy guards ahead of the hook. Opening a directory for writing, or a path under a missing or non-directory parent, makes `fopen` return null. The existing null check then returns nullptr, and the writer count in `sharing_` is untouched. I'll add a short comment so nobody puts the checks back.

Tests should cover three cases: creating over an existing folder, under a missing parent, and under a parent that is a regular file. Each should return nullptr, leave the folder as it was, and add no writer. A hook that records paths should now see each of these attempts. It is worth checking whether `ec` or the filesystem include is still used anywhere else in the file.